The upload content check that decides whether a file fits a certificate or key slot has fragile edges. When it walks the start of a binary (DER) upload, it can read past the bytes the client actually sent, wrap around the kept head, and misread long-form lengths: a four-byte length is taken as a short one. The key slot also says "refuse nothing" through a trick that leans on a byte no line can hold. I want the walk to stay within the received head, stop cleanly on lengths it cannot handle, and let a slot plainly have no refusing ending.

Today `der_fits` walks up to six tags from `judge.head`. Each step it masks `at` with `CONTENT_HEAD - 1`, so the walk wraps around the head instead of stopping. It looks at `judge.size` only for the outer length, so for a short upload it reads whatever the head holds beyond the real data. For long form it takes the count of length bytes as `length & 3`. That makes 0x84 count as zero bytes with a length of 4, and 0x85 as one byte. It also copies four bytes from `h + at + 2` whatever the count is, which near the end of the head reaches past it. The comment calls this a trade for flash budget, but it makes the result depend on bytes that are not part of the upload.

I'll bound the walk by `kept`, the smaller of `judge.size` and `CONTENT_HEAD`. The loop runs only while a tag and form byte both fit. For long form I take `form & 0x7f` as the real byte count. I break if it exceeds three or the length bytes run past `kept`, and otherwise build the length byte by byte, so lengths stay under 16 MiB and the sums cannot wrap. Short form keeps `length = form`. Indefinite 0x80 reads no bytes and gives length 0, still "empty, go inside". `tags` starts zeroed, so an early stop leaves zero tags. I still need to check that none of the slot tables match a zero tag. The key slot's patterns hold only 0x30, 0x02 and 0x04. The outer-length check against `judge.size` stays as it is.

In `judge_line`, the key slot currently points `refuse` at `KEY_PREFIXES` and counts on its leading line-feed byte never ending a line. I'd rather make `refuse` nullable: the key slot gets `nullptr`, and the check runs only when it is set. The certificate slot and any other rule should still get a look, to be sure they set `refuse` to real text.

Tests should cover an upload shorter than `CONTENT_HEAD` whose tags run off the real data. They should also cover a 0x84 long-form length, which must no longer be taken as a short length of 4, and length bytes that straddle the end of the head. Plain, RSA, EC, DSA and ENCRYPTED PEM keys must still land in the key slot, and nothing should ever be refused there.